Monthly payroll recalculation does not guard the range of an amount. A formula result one cent past the largest amount, or a gross total added up from a base that was stored past the range earlier, can end up stored or wrapped. Employees handled earlier in the run may already be written. Instead, the whole run should stop with a message naming the employee and the item, and write nothing. The top of the range must still be stored as usual.

Other parts of the program now keep every stored amount within ten digits before the point. Examples are the opening balances grid and the year-end carry. They refuse a figure past the limit by name. `recalculate_month` probably computes each formula item and the increase and decrease totals in cents and writes them without any such check. A base near the bottom of the 64-bit range, stored before the limit existed, could then wrap when the gross total (应发合计) is added up. I want every computed result and every total checked against the same limit used elsewhere, presumably `Money::amountLimit()`. The totals should use addition that cannot silently overflow. The first failure becomes the outcome's message, in the form 员工0002的结果超出金额的范围 or 员工0002的应发合计超出金额的范围. Because employee 0001 is handled before 0002, the check alone is not enough. The run has to compute everything before writing, or roll back a transaction, so that nothing is written for anyone.

The test sets up two employees. The first has a base of 1, and the second has a base that varies by row, with a result item of 基本工资+0.01. A base of 9999999999.99 pushes the result a cent past the limit. A base of -9223372036854775.80 trips the gross total. In both cases employee 0001's result must stay null. A base of 9999999999.98 gives exactly 9999999999.99, which is stored with an empty message, and 0001 gets 1.01.